The three reasoning tag pairs (think, thought, reason) are listed separately in the reasoning splitter, the answer escaper and the reasoning stripper. Adding or changing a tag means editing all three in step, and they can silently drift apart. The tags should be defined once and shared.

Right now the splitter keeps its own `kSections` array of open/close `TagPair`s. The answer escaper keeps a flat six-element array, a hand-computed `kLongestTag`, and a pairing rule that is only a comment: a closing tag follows its opening one. `stripReasoning` hardcodes three `removeSections` calls. All three agree today, but only by convention. The splitter's pair struct is the most honest shape, so I'm moving it into a shared header as `ReasoningTag` with `kReasoningTags`, plus a longest-tag length. The splitter's loop just switches to the shared table and drops `<array>`.

The escaper's `tagAtStart`, `couldBecomeTag` and `track` each need to look at both `open` and `close`. The index-stepping in `track` then goes away. I'd like a test that pins the longest-tag constant to the actual longest close tag. Tests should also check that each open tag is still recognised and that a partial tag split across feeds still works in the splitter, the escaper and `stripReasoning`.